Fault reporting is tied to the picture code today. The kinds of failure (not a picture, unsupported, too large, truncated, corrupt, out of memory) and the fault that carries one are declared as picture types, and the overflow-checked arithmetic helpers live with the picture code too. Code outside picture decoding can't report or check faults the same way without pulling in picture headers. The wanted outcome is one shared fault vocabulary and checked arithmetic in a base layer, with kind names that don't mention pictures. Logs and tests should keep printing kinds exactly as before.

The picture header declares PictureFault with six kinds, plus pictureFaultName and a Fault struct holding the kind, a message that leaves the format out, and a PictureFormat filled in by decodePicture. It also defines FaultCheck as an optional Fault and a PEXOR_TRY macro that returns the fault from a check, along with stream operators for the kind and for a Fault. Every decoder spells its refusals as PictureFault values: the PCX header reader, libjpeg's error mapping and stopWith, and libtiffFault and refusedKind in the TIFF decoder. Each also includes the checked helpers from the picture directory.

I'll move the kind enum and Fault into a base result header under the name FaultKind, and include that header here. Renaming everything at once is easier to review than leaving an alias, and an alias would keep the picture-specific name alive. FaultCheck, faultText and the stream operators stay in this header and take the new kind type. pictureFaultName becomes faultKindName with the same job, printing names like "TooLarge". I'm renaming PEXOR_TRY to PEXOR_TRY_CHECK because the base header will probably want the short name for propagating results, and this macro only unwraps an optional fault. The more specific name avoids a clash and says what it takes. The checked arithmetic header moves to base as well, and each decoder's include changes with it.

Every use of PictureFault::X and PEXOR_TRY in the decoders has to change mechanically. Other files that use them, such as tests and the ico tool, still need a look. The stream operator for FaultKind must stay in the same namespace as the enum so lookup still finds it. Tests should pin down that faultKindName and operator<< print the same kind names as before, and that a decoder's fault still carries the expected kind and message.